Altering and redefining a field in the catalogue each carry their own copy of the same table-rebuild step: check for readers, rebuild with the field replaced, store fields and indexes, touch the table. The two copies can drift apart. Both operations should share one path, so a fix to one always reaches the other. The test helpers that read rows as text are duplicated in the same way and should be shared too.

In Catalogue, alterField checks that type, size and auto-increment have not changed. redefineField refuses a conversion to or from Date. After those checks both run the same sequence. They call checkNoReaders on the table name. Inside apply they call describe, keep the field's id on the new schema, swap it in at position at, call rebuild with renumber false, then storeFields, storeIndexes and touch. I'll move that sequence into one private member, declared next to rebuild in the header. It takes the table, the position and the field by value, because it overwrites the field's id. Each caller keeps its own validation and then delegates.

Behaviour should not change. The id is still taken from the existing field, the name check stays with the callers, and the reader check still runs before anything is applied. In the tests, two fixtures each build QList<QStringList> from a recordset, Snapshot by default, with "NULL" for nulls. I'll declare a shared textRows next to errorNumber and have both fixtures forward to it. The existing alter and redefine tests should keep passing unchanged.